The verification benchmark compares the library's signature verification for P-256, B-163 and RSA-2048 against OpenSSL. Each iteration parses the SubjectPublicKeyInfo and then verifies one signature of a 64-octet message. That measures only the full path. There is no figure for how long OpenSSL takes to verify once the key is already parsed. Without it we cannot tell how much of each timing is key parsing and how much is the signature arithmetic. I want an OpenSSL lower bound for verification alone, for all three algorithms, reported in the same run.

Today every benchmark pair does the whole job inside the loop. The library side goes through the templated `ours` helper. The OpenSSL side goes through `openssl`, which the header comment describes as d2i_PUBKEY followed by EVP_DigestVerify. Both paths pay for decoding the DER key on every iteration. That is a fair end-to-end comparison, but it hides how much of the cost is parsing. RSA-2048 and the curve keys may differ a lot in parse cost relative to verify cost, and nothing we report now separates the two.

I plan a separate function, `opensslParsed`, rather than a flag on `openssl`. A flag would mean a branch inside the timed loop, or a confusing split of setup paths in one function. The new function calls d2i_PUBKEY once on `f.spki` before the loop. Inside the loop it does only what verification itself needs: create an EVP_MD_CTX, run EVP_DigestVerifyInit with the digest looked up by `f.md`, run EVP_DigestVerify over `kMessage`, then free the context. I keep the context creation, digest lookup and init inside the loop. That matches what a caller holding a long-lived EVP_PKEY would do per signature, so the figure stays an honest lower bound and does not just time a raw verify primitive. After the loop, EVP_PKEY_free releases the key.

On failure I follow the existing pattern: SkipWithError("verification failed") and break, so a bad fixture shows up clearly instead of producing a fast bogus timing. One edge case is d2i_PUBKEY returning null, for example for B-163 on a build without binary-curve support. The init call with a null key should then fail and take the same skip path, and EVP_PKEY_free(nullptr) is harmless. I should still confirm that the init call really fails cleanly with a null key rather than faulting.

The three wrappers are BM_Verify_P256_openssl_keyParsedOnce, BM_Verify_B163_openssl_keyParsedOnce and BM_Verify_RSA2048_openssl_keyParsedOnce. They reuse the `p256()`, `b163()` and `rsa2048()` fixtures and register with kMicrosecond units like the rest. I am adding no library-side key-parsed-once counterpart. Whether our classes even allow reusing a parsed key across verifications is something I would need to check first. I also update the header comment to mention the *_keyParsedOnce peers, so readers know these entries exclude parsing.

This is a benchmark, not a test. What has to hold is that each new entry actually reaches a successful verify on every iteration, which the skip-on-failure path already guarantees. A run should list all three new entries without errors. Their times should come in at or below the matching full-path OpenSSL entries. If one came in higher, that would point to a fixture or setup problem.